Today the profile save, open and export dialogs always open in the platform's default folder with an empty file name, so users have to browse back to where their work is stored every time. A CSV export should open next to the current document with a sensible name already filled in. Separately, the interface has no way to show a plain warning message, only information messages and the save-changes prompt.

The Qt-backed `QtFileDialog` passes an empty `QString()` as the directory argument to `QFileDialog::getSaveFileName` and `getOpenFileName`. Callers therefore cannot suggest where the dialog starts or what the file is called. The listing panel's CSV export wants to offer a name derived from the document path, so the `FileDialog` interface needs a start path. I will add a `start` parameter and forward it as the directory argument. Qt accepts either a folder or a full file name there. I am adding it to both methods so that save and open stay symmetric. `QtMessages` also needs a `ShowWarning`. It is built the same way as `ShowInfo`, with the Warning icon and one Ok button, because the new write-path helper probably needs to warn about paths it cannot use.

Every other `FileDialog` implementation and call site has to change too, including test fakes. That depends on whether the base declares a default for `start`, which still needs a look. A test should check that the suggested start path reaches the dialog unchanged, and that an empty start still behaves like the platform default.